On Windows, a run writes each output by truncating whatever already answers to its name. A link there is followed, so another file gets overwritten. The short 8.3 alias of an unrelated file is truncated too. So is a second name for a recording that has not yet been converted, and that recording is lost before it is read.

Ctrl-C or closing the console kills the run mid-file, which can leave an output that looks complete but is not.

Wanted:
- An output replaces only a file or link under its own name.
- It never writes through to something else.
- An interrupted run cleans up its partial outputs and exits the way Ctrl-C normally ends a console program.

Today the Windows layer works on plain path strings. `list_directory` joins a directory path with a pattern and collects `FindFirstFileA` results. `path_identity` and `open_regular_input` take a full path. `open_text_output` calls `CreateFileA` with `CREATE_ALWAYS` and wraps the handle in a "w+" text stream, so "\n" becomes CR LF.

`CREATE_ALWAYS` truncates whatever the name reaches:
- A symbolic link or junction is followed.
- A short alias such as REPORT~1.CSV opens "Report for May.csv".
- A hard link to c.qvx empties that recording before it is converted.

Nothing handles console control events, so Ctrl-C ends the process wherever it is.

I'll make the layer directory-relative. An open directory keeps its path and also a handle opened without `FILE_SHARE_DELETE`. While the walk is inside it, neither it nor any directory above it that the walk entered can be renamed or swapped for a link, so the joined paths keep meaning what they meant. The ANSI calls still cap paths at `MAX_PATH`, and deeper files are simply not reached; I'll say so in the file's header.

For outputs, I first free the name, then create with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. That create never opens or truncates anything that exists, including something that appears between the two steps.

Freeing the name is the delicate part. Following the old approach, a `DeleteFileA` before `CREATE_ALWAYS` would leave a window, and it would not tell a short alias from a real name. Instead I open the name itself with `DELETE` access, without following reparse points. I check it through that same handle, then mark it for deletion via `FileDispositionInfo`, so what is removed is exactly what was examined.

The check accepts a file or any name-surrogate reparse point, dangling or not. It refuses:
- directories;
- devices;
- AF_UNIX sockets, which look like files;
- a name that is not the object's own.

"Own name" means the final path of the directory handle plus the name compares case-insensitively equal to the handle's final path. This also rejects wine's Unix symlinks, which show up as their targets. Removing a hard link's name leaves the recording's other name intact, and removing a directory link never touches the directory behind it. A read-only file, or one held without delete sharing, simply fails to be freed.

Smaller points:
- If the created file has no disk identity, or the stream wrapper fails, I delete the new file.
- Outputs become binary, because the lines will carry their own CR LF. The shared code that emitted "\n" through `output_line_end` needs a look so it writes CR LF itself.
- Listing must be whole. If `FindNextFileA` stops for any reason other than `ERROR_NO_MORE_FILES`, or memory runs out, the directory is treated as unreadable instead of half-listed or ending the run.
- `name_identity` gains a follow-links switch through `FILE_FLAG_OPEN_REPARSE_POINT`.

For interruption, a console control handler sets a `sig_atomic_t` signal number instead of letting the process die:
- Ctrl-C maps to SIGINT.
- Ctrl-Break maps to SIGBREAK.
- Close, logoff and shutdown map to SIGTERM.

The run can then check it between chunks and files, remove the partial outputs, and exit with `STATUS_CONTROL_C_EXIT`. For close events the system kills the process once the handler returns, so the handler sleeps up to ten seconds to give the run time. The system may cut that to five seconds after a window closes.

Ignoring SIGPIPE or SIGXFSZ has no Windows counterpart, so the process setup only installs the handler. A process started with Ctrl-C ignored keeps it ignored.

The header and callers have to move to directory objects. The test harness needs a Windows `run_quendix_with` that gives the program its own console and sends it Ctrl-C.

Tests should pin down:
- An output whose name is another file's short alias is not opened, and that file keeps its bytes.
- An output name that is a hard link to a later recording is replaced, and the recording still converts.
- A longer old log is fully replaced, not partly overwritten.
- An interrupted run leaves no output that looks whole.